Switching accounts kills steam.exe outright and gives it only a moment to go away. A client cut off while saving can leave loginusers.vdf or config.vdf damaged. A Steam running in another Windows session shares the same folder and may be touched too. Two switches started at once can also trip over each other. The switch should ask Steam to quit the way Steam does itself, force it only as a last resort, and repair what a forced end broke. Users also want to pick how they sign in (keep, online, invisible or offline). A choice that cannot be applied must be reported, never silently dropped.

Today RunSwitch calls KillProcessByName on steam.exe, waits up to kStopWaitMilliseconds (500 ms) in WaitForStoppedProcess, and then looks the process up again. Any result other than kNoProcess, including a failed lookup, counts as still running and shows "Steam仍在运行". After that it writes AutoLoginUser and RememberPassword, reads SteamExe and SteamPath, and starts the client. A hard kill gives Steam no chance to finish writing its vdf files. The kill also matches by name only, so it cannot tell this session's client from another session's. Nothing stops a second switch from running at the same moment, and Steam's files are never edited at all.

I want to ask the client to quit as Steam itself does, by running SteamExe with -shutdown, and then wait kShutdownWaitMilliseconds for the own clients and the request process together. I only make that request when an own client exists, because with nothing running it would start one. Any client still left after the wait is terminated and given kTerminateWaitMilliseconds. A request that returns 0, for example because SteamExe is empty or wrong, skips straight to terminating. Every ListClients failure still counts as still running, as before. Before the request I read loginusers.vdf and config.vdf and keep those bytes. If a client had to be terminated, I restore a file only when it no longer reads or holds fewer records than before. That way a forced end gets repaired, but a file the client saved properly on its way out is left as it is. The whole switch first takes a session lock, waiting up to kSwitchLockWaitMilliseconds. Failing to get it is reported as still running.

The sign-in state must be checked before anything is stopped. Stopping the user's client and then finding the state cannot be written would be worse than refusing up front. CheckState needs a few things. It finds the account in loginusers.vdf and derives the account id from its SteamID key. It builds the localconfig.vdf path under userdata. For Offline, WantsOfflineMode and SkipOfflineModeWarning must both exist. For Invisible, both the persona state and the friend store prefs must be found. Online must have something to write, and neither target file may be read-only. An empty SteamPath gives the "账户不在 loginusers.vdf 中" message. Any refusal returns StateNotWritable, and it only ends the program when endWhenSteamRuns says so.

If a client of another session runs, I leave all files alone and let the registry values make the switch. A requested state then cannot be applied, so it is reported after the client starts. Otherwise the state's values go into the same loginusers.vdf patch as the marks, so there is one replacement and one backup. The patch callback checks again that the Offline keys are still there. I only patch localconfig.vdf when loginusers.vdf did not already fail for the state. config.vdf is patched last, and a failure there does not stop the switch. Any state failure is shown once the client runs, naming the file. The account name is converted with WideToUtf8, which joins surrogate pairs and replaces lone surrogates with U+FFFD.

Other pieces have to follow. The environment interface drops KillProcessByName, WaitForStoppedProcess and FindProcessByName. It gains AcquireSwitchLock, ListClients, WaitForProcesses, TerminateProcesses, ShowStopping and the Steam file reads, patches and restores. The old constants give way to the new waits and file paths. RunLaunchSelected passes the state through. The test fake needs scripted ListClients answers and a map of files. A quiet base environment helps other fakes.

Tests should pin down the call order: lock, list, stopping, the shutdown request, then a wait on the own ids plus the request id for 10000 ms. Terminate should come only when clients remain. A failed list at any point must report still running, and a refused lock must touch nothing. Restoration should happen only after a forced end that lost records. Files must stay untouched when another session's client runs. An unwritable state must be refused before any list call, and a state failure must be reported after the start.